The option-list calls in the image-to-PDF options panel are formatted inconsistently. The page-size combo sits on one overlong line, and the page-margin combo wraps awkwardly, with its entries misaligned. The code should be reflowed so each option sits on its own aligned line and reads like the other panels.

In the ImageToPdfOptionsPanel constructor, the page-size combo is built with a single addOptionCombo call whose whole initializer list (A4 and Letter) is crammed onto one long line. The page-margin call breaks after the assignment to m_pageMargin and continues on a new line. Its later entries are indented to a column that doesn't line up with the opening brace of the list. Behaviour is fine: the object names, labels and enum values are correct. The problem is readability and consistency with the same pattern in the PDF-convert panel's format combo, which gets the same treatment.

I'll keep the assignment and the first entry on the call line, then put each further entry on its own line aligned under the first entry. No labels, object names or int(PageSize/PageMargin) values change, so nothing functional moves and no test needs to change. Existing tests that look up the combos by object name and check item data should simply keep passing.